On the keyboard transfer screen (TForm4), one missing or unreadable picture stops all picture loading at that point. Everything after it is left blank: the remaining decorations, the white and black keys, the note names on the keys and the note-length panel. The user then sees a single general creation error. Instead, the screen should load every picture it can find and report all the missing ones together at the end. That way a partly broken install still gives a usable keyboard, and the user learns exactly which files are absent. This should match how the other lesson screens now behave.

Today the constructor builds the keys inline. For each key it creates a TImage, sets its geometry from KeyboardLayout::KeyRect, turns stretching on and sets the hint, then adds a note-name TImage on top that ignores the mouse. FormCreate does the loading inside one try block. It creates the decorations, loads black.bmp or white.bmp into every key, gives each name image its pixmap and then sizes it to cover the key, and finally calls m_lengths->LoadPictures(). Any std::exception jumps to ShowCreateError. After that, FormCreate builds the code list.

The problem is the single try block. The first throw skips every load after it, so one bad decoration can leave all seventeen-odd keys blank. The error the user sees also doesn't say which file failed. The other screens I'm reworking (TForm6, TForm7, TForm12) are dropping their own try/catch around LoadPictures in favour of ReportMissingPictures. They also describe their pictures with TPictureRow tables and AddPictures. This screen should use the same collector: each load goes through Pictures().Load, so a failure is recorded and loading goes on. The one report comes at the end of FormCreate.

I could instead wrap each load in its own try/catch. That would scatter error handling through the loops, and the screen would still need somewhere to gather the names for one message, which is exactly what the shared collector already does. The keys don't fit a static row table, because their names come from KeyImage and their rects come from KeyboardLayout. So I'll build them in a loop with MakePicture, passing the name, rect, hint and PictureLook::Stretched. I'll move that loop into its own CreateKeys so the constructor reads as a list of steps. MakePicture probably takes a plain C string for the hint, with nullptr meaning no hint, which is how the other screens' tables use it. So KeyHint becomes a constexpr const char * rather than a QString.

Edge cases come next. The note-name pixmap is not a file load. It comes from KeyboardLayout::NoteNamePixmap, which might still throw. I'll run it through Pictures().Try so a failure there is collected like a missing file instead of escaping FormCreate. The name image's geometry and stretching used to be set in FormCreate, after loading. Now I'll set them at creation from image->rect(). That only works if MakePicture sets the key's geometry before it returns, which it should, since it receives the rect. The decorations still ignore the mouse and are lowered beneath the keys. The keys are still created white first and black second so the black ones stay on top. The code list after the loading still runs whether or not pictures were missing, as it does now.

Other code has to change too. TLengthChoice::LoadPictures must accept the collector, so its own pictures are recorded rather than thrown. Every other caller of it, such as TForm6, needs the same update. I should also check whether ShowCreateError still has users once the screens stop calling it.

A test should remove one decoration file and one key picture. It should then check that the other decorations, all keys, the note names and the length panel still have pictures. It should check that exactly one report lists both missing files and that no report appears when everything is present. It should also check that a press on a note name still reaches KeyPress for the key underneath.